Screen readers leave two parts of the main window without proper names. The tool bar's overflow button, which shows the tools a narrow window has hidden, has no spoken name. The rows of the custom menus are listed by a reader before the menu opens, and they also have no name. Users who rely on a reader need to hear "More tools" and each row's item caption, so they can find these controls and know what they do.

NameToolButtons already takes each tool button's tooltip as its accessible name, but the tool bar has one button that Qt makes itself: the extension button with object name "qt_toolbar_ext_button". It has no tooltip we control, so it is read unnamed. I look it up with findChild on form.ToolBar and name it "More tools". The lookup can find nothing when the tool bar is built without an extension button, so the call is guarded.

NameMenuCells names each TMenuCell after its action's spoken caption. The row that holds the cells, though, sits in its menu as a QWidgetAction. A reader lists that action from its text, which is empty. I collect the form's QWidgetActions once. For each non-"?" cell, I set the text of the row whose defaultWidget is the cell's parent to the caption. Spoken() strips the "&", so giving the row text does not add a second mnemonic to the menu. A test should check that each row action's text equals its item's caption without "&", that a "?" cell does not rename its row, and that the extension button carries "More tools".